The address book window has buttons for writing an entry list, changing the telephone port, composing an e-mail, and dialing or hanging up work, home and mobile numbers. None of them does anything today, because the main program never dispatches those clicks. When the program starts, it should probe the telephone port stored in the settings. If a telephone answers, the dial and hang-up buttons should appear. If none answers, the user should be told and the buttons should stay hidden. The mail and list buttons should hand their results to the shell, so the existing output features are usable from the main window.

Right now `Program` routes button clicks through a static table, `commands_`, which pairs a `ControlId` with a member-function pointer taking no arguments. `run` walks the table and calls the matching entry. There are eight entries: apply, delete, new, duplicate, open, save, save-as and reset-filter. The list, settings, mail and six phone buttons have no entry, so clicking them falls through. `start` loads settings, sets up the table, loads the address file and attaches tooltips, but it never touches the serial port.

The output features appear to exist under `outputs/`: entry list writing, mail composition, port settings, dialing and a phone connection type. They just have no caller. So the work is mostly wiring. `Program` needs to own an `outputs::PhoneConnection` built from `services.serial`, because both the port-settings dialog and the dial buttons need the same connection state. At startup the phone buttons are hidden first, and then `outputs::connectPhone` is called with the port read from `platform::setting::telephonePort`. That call presumably decides whether to reveal the buttons or report failure, so I will check what it does before relying on it.

The six phone buttons share one handler, but that handler has to know which button was pressed. I could add six tiny members, one per button, or a second dispatch table just for the phone. The simpler option is to change `Operation` so every handler receives the `ControlId`. Then one `telephone(ControlId)` entry can serve all six ids, and it passes the id on to `outputs::phoneCommand`. The cost is that every existing handler gains an unused parameter. That is mechanical and keeps a single table. The table grows to 17 entries, and the declared size in the header must match in both places. I keep `resetFilter` last, as it is now.

The ordering in `start` matters. The buttons should be hidden before probing, so a failed probe leaves them hidden rather than depending on their default visibility. The probe should run before `setEventHandler(this)`. The failure path shows a message box, and I want the handler to still end up attached afterwards, so the program stays usable without a phone. The phone member is declared after `services_`, but in the constructor I initialise it from the parameter `services.serial` rather than reading the member.

The tests need a fixture with a fake serial port, a shell, and a profile entry for the port. With a stored port "COM3" that answers the probe, the port should be opened once, "AT\r\n" should be written, and the dial and hang-up buttons should become visible. Clicking dial-work for a card with no work number should send "ATD\r\n". With an empty probe answer, there should be exactly one message captioned "kein Telefon gefunden !", the buttons should stay hidden, and the event handler should still be the program.

A third test checks that the mail button opens a `mailto:` URL built from the e-mail field. It also checks that the list button writes "/home/anna/prot.txt" and hands it to the shell, with the file size matching three fixed-width lines plus the birthday columns and the closing line break. These tests pin down that the shared telephone handler and the new shell-facing handlers actually run from real clicks, not just in isolation.